With a preset holding LUFS ranges selected and range learning turned on, the meter keeps rewriting the target range. Each rewrite counts as a user change against the preset, so the preset box probably drops the preset. The preset should stay in the box, marked modified, while learning runs. Once learning is off, the range should count as a setting again.

updatePresetIndex walks each preset entry's "parametersFloat" and compares each value with the engine's current value. It skips a key only when the entry does not match, the key has no index, the parameter is never loaded, or isProtectedFloat applies under options.forceRanges. A learned range such as PLUGIN_PARAM_FLOAT_TARGET_MIN_LUFS passes all of those checks. So a range the meter writes during learning is compared like a user edit and probably breaks the match. Turning learning on is itself a setting the preset does not hold, so a modified mark is right at that point. After that, the meter's own writes should not push the preset out of the box.

I could fold this into isProtectedFloat, but that rule depends only on the preset-side options. Whether the meter is writing a parameter depends on the engine's live state. So I ask the engine, for each float index that passes the earlier checks, through engine.isMeterWritten(kindFloat, j). I still need to check that it reports learned ranges only while learning is on, because with learning off the range must be compared again.

A test should cover this sequence:
- Pick "Live Monitoring - Qiv Default" with ranges in scope.
- Turn on PLUGIN_PARAM_BOOL_LEARN_TARGET and expect the modified mark.
- Shift the min LUFS and expect the mark to stay, in both the browser button and the combo.
- Turn learning off and expect "Custom Settings" with no selected id.